Detection today cannot tell whether an agent points at our service or at the user's own endpoint, because it doesn't know the service's URL. Users also can't learn which environment variables override what install writes to an agent's files. Both should be reportable through the native operations.

The operations table dispatches "detect" by passing only the OS, the agent id and the current API key. Because detect never receives the service's base URL, it cannot compare an agent's configured base URL against ours. Detect now takes a service_url, and NativeContext already carries settings.service_site_url, so I pass that through. Reusing the setting beats a new request field: callers shouldn't have to know the URL, and install already defaults to it when modelApiBaseUrl is absent.

I also add an "env_conflicts" entry that forwards the OS and the agentId field (empty by default) to the new env_conflicts function, and I bump the table's size from 16 to 17. Tests should check that detect reports configuredForLarkspan false for a foreign ANTHROPIC_BASE_URL and true after an install with no base URL. They should also check that keyMatchesCurrentContext holds, and that env_conflicts with no input returns an empty array.